Two end-to-end tests each build their own 56-byte stored key. Each formats its own hex string for --key-hex and then recomputes the same byte pattern to check or decrypt against it. These copies can drift apart. I want one shared definition of the test key and its hex form, so the tests stay consistent and short.

Today the container test has a keyHex(int seed) helper that formats (i * 37 + seed) & 0xFF as hex with snprintf. It then separately fills a uint8_t array with the same formula to pass to keyFromPassword. The other end-to-end test inlines the same hex loop and repeats the formula again inside its EXPECT_EQ. The seed 11 and the length 56 appear in several places, so the hex sent to the CLI and the bytes checked afterwards are only tied together by matching formulas. I'll put the key in the shared test header next to readAll, as a std::array<uint8_t, 56>. One function produces the bytes and a second turns any such key into lowercase hex. Callers then take the hex from the same object they compare against.

A constant string would also work, but it would lose the tie between the hex and the bytes. The cast to uint8_t does the modulo 256 that the & 0xFF did before. Both tests need updating. They should use key.data() and key.size() and drop their <cstdio> includes, since the header now includes <cstdio>, <array> and <cstdint>. The length should probably match Driver::StoredKeyLength, which is worth checking. The existing tests already pin this down: the slot's storedKey must equal the given key byte for byte, and the data area must decrypt with it.